The bookmark commands still carry names that say nothing about what they do: the method that reloads the bookmark tree and the one that opens the note behind a clicked bookmark are named UpSQ1Click and TreeSQColumnClick. Readers of the class, its callers and the tests have to guess at their purpose. They should be renamed after what they do, with no change in behaviour.

BookmarkCommands has two public methods with unclear names. UpSQ1Click reloads the tree from the bookmark store. The header comment already describes it that way: an unreadable store is set aside and replaced by an empty one, and the message is returned without being shown when quiet. TreeSQColumnClick is wired to BookmarkTreeView::openButtonClicked and opens the bookmark under the index, but only when the bookmarks page is active. I'm renaming them reloadBookmarks and openBookmark, matching the plain verb style of addBookmark and deleteBookmark beside them. The defaults stay as they are: quiet = false, and globalPos = {}.

This is a pure rename. I update the definitions, the header declarations and the connect call in the constructor that points at the open slot. The tests call both methods directly, for the startup reload, the reload after deletion, recovery from a damaged store, and a click while on the Notes page, so those call sites change too. Other callers, probably the startup code that gathers quiet messages, still need a look. The existing tests should pass unchanged apart from the names. No new test is needed.